Object.watch and Object.unwatch in our ActionScript runtime are stubs that always return false. Content that uses watch to react to property assignments, or to rewrite or validate the assigned value, silently does nothing. Calling watch should register a callback that runs on each set of that property and decides what value gets stored. Calling unwatch should remove it.

The builtins for watch and unwatch are lambdas that return Value(false). Object has no place to keep watches, so I'm adding a per-object list. Each entry holds the key, normalized through key() so it follows the object's case sensitivity, plus the callback, the userData and a running flag. The list sits behind a unique_ptr so that objects without watches pay almost nothing. markChildren has to mark the callbacks and the userData. Otherwise the GC could free a callback that is still registered.

The hook goes in Interpreter::setMember. The current body moves into setMemberUnwatched. When a watch is found and not already running, setMember calls the callback with the name, the old own value, the new value and userData, then stores whatever the callback returns. The running flag stops an assignment to the same property inside the callback from recursing. After the call I look the watch up again, because the callback may have unwatched it, and a stale pointer would be wrong. Calling watch again on a name replaces the existing entry instead of adding a second one. Tests should cover: the value the callback returns is stored, the old value is passed in, assigning inside the callback writes directly, unwatch returns true once and then false, and a non-function callback makes watch return false.